Three places build their own temporary-file names for copy-then-rename: the cache copier, the song copier and the file helpers. Each does it slightly differently (separators, fallback salt, length caps), and the song copier also has its own folder sync. The naming rule and the folder-sync behaviour should live in one place, so that every copy names its temp file and syncs its folder in the same way.

In this file, copyBlocks gets its temp name from a local uniqueTempName. That function takes a dot, the first 100 characters of the name, the pid and a 16-hex-digit salt, then ".part". The salt comes from platform::randomBytes, and when that fails it falls back to an address XORed with fileTimeHighWord. The song copier has a near twin with a time()-based fallback, and the files module has its own pid-plus-uniquePart pattern with a "-" separator. I will give the files module a shared uniqueNameBeside(path, suffix), which returns path, ".", pid, ".", uniquePart and suffix. copyBlocks then passes "." plus the truncated name as the base and ".part" as the suffix. The random_bytes include goes away. The name stays relative to the folder descriptor `dir`, so openat still works. The leading dot and the 100-character cap stay as they are, and O_EXCL still guards against collisions.

The rest of the work goes alongside. The song copier switches to uniqueNameBeside with an empty suffix and to a new platform::syncFolderOf, which reports through errno. syncFolder now retries fsync on EINTR and keeps errno intact across close. Two db files move from folder_sync.h to files.h. A test should confirm that the generated names keep the prefix, pid and suffix, that repeated calls give distinct names, and that syncFolderOf leaves errno set on failure.